The time-left estimate beside the progress bar is misleading when a job converts files of very different lengths. It extrapolates from the bar's share, so a ten-minute file that is first of three shows the job a third done when it is closer to a sixth done, and the predicted time is far too short. When the job can report how many seconds of media it has converted out of the total, the estimate should be based on that instead.

Right now TTimeLeftEstimate predicts the job's whole length as elapsed * 100 / percent once a second has passed and the percent is between 1 and 100. SecondsLeft then counts down from that prediction. The bar advances per file, not per second of audio, so unequal file lengths skew the estimate. I want a second input, the seconds of media done and in total, and I want it to win over the bar once the job supplies it. That means a flag, m_ByWork, which UpdateWork sets and Start clears. Update returns early while the flag is set, so later bar steps cannot overwrite the better prediction. I could keep using the bar and weight it somehow, but the bar doesn't carry lengths, so a separate path is simpler. I also keep the same rules as the bar path: nothing in the first second, nothing until some work is done, and I clamp done to total so an overshoot cannot predict a length shorter than the time already elapsed.

TProgressPanel needs SetWork to forward the values to the estimate and refresh the text, and the main window needs a way to call it. Whatever runs the conversion probably still has to be checked to make sure it actually reports the seconds. A data-driven test should cover four cases: lengths winning over a later bar step (100 of 600 seconds after ten seconds predicts fifty left, even after a 33% bar step), no prediction in the first second, no prediction at zero done, and a countdown at a later moment.